The espeak analysis test fixture's SetUp does not match the layout the project's formatter produces, so a formatting check would flag it. I want the file to read exactly as the formatter would lay it out, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In EspeakAnalysis::SetUp the assignment to engine_ from NXAPI_AddNewEngineInfo is wrapped partway through the argument list, after "en-us". The tail ("px", 0) is on a continuation line aligned under the opening parenthesis. The whole call fits on a single line once it starts on its own line after the assignment's equals sign. The formatter's penalties probably favour that break over splitting the arguments, so the current layout is not what it emits. The same kind of reflow happens elsewhere, for example in the espeak_transcription_query declaration and definition and the shell command string in the say test. So this is probably one formatting pass across files.

I will break after "engine_ =" and put the full call on the next line with the continuation indent. I won't hand-pick some other wrap, because the aim is to match the tool's output exactly rather than a style of my own. Nothing semantic moves: the arguments, their order, the ASSERT_NE on engine_ and the NewHandle call all stay the same. No new test is needed. The existing fixture still has to build and pass, and a formatting check over the file should now come back clean.